The picture's style menu has no way to put the contour labels along the lines instead of at their ends. It also cannot draw a halo around the labels, although the picture style supports both. Users should be able to switch each of these from the menu, and the checkmarks should show what is in force.

Today the style menu in Picture1Box offers key position, axes, colour maps and the outline, each as a checkable QAction. Each one calls changeStyle with a lambda that edits IsovarPictureStyle, and showStyle sets its check from the current style. A comment already says that the labels' and drawing options go below, after a separator of their own, built the same way. So I add a separator and then two checkable items, built on the pattern of OutlineItem. The inline-labels item sets s.labels to ISOVAR_LABELS_INLINE when on and ISOVAR_LABELS_AT_ENDS when off. The halo item sets s.halo to 1 or 0.

Labels is not a plain 0/1 field, so in showStyle I check the item when labels != ISOVAR_LABELS_AT_ENDS rather than compare against one value. Any other label mode then still reads as not at the ends. I also declare the members and the two caption constants in the header, next to kOutlineItemCaption, and define them in the source.

Antialias is left for later, which keeps the comment's plan partly open. The existing test steps should grow. One step switches inline labels on, the next turns the halo on, and a last one turns inline labels off again, expecting labels back to 0 and the halo still 1. At each step the test should check the style fields and both items' checks.